The sample generator's test helpers describe a payload's 64-byte description block with a struct whose name, and the name of every variable holding it, suggests a specification or requirement. It is really a plain record of what goes where in the block: format byte, type, version, date, language, name, and whether the sum is deliberately broken. That misleads anyone writing or reading tests. The struct and its variables should carry a name that says they describe the block's layout. This should hold in every test that builds sample payloads, and the generated bytes must stay exactly the same.

Today `MakeDescriptionBlock` takes a `DescriptionSpec` and builds a 64-byte block from it. Byte 0 is the format. For formats 1 through 6 it places the version, date, type, language and name at fixed offsets and writes a checksum. For any other format value it fills the rest of the block with seeded bytes. It checks the version against d.dd, or d.dd.ddd for format 6, and the date against dddd-dd-dd from format 2 up. `MakePayload` takes an optional one of these records and embeds the block where the updater looks for it. Callers fill the record in, often starting from a helper like `Full()` or `WithFormat()`, and put it into that function.

The trouble is only the vocabulary. "Spec" reads as if the record states what a payload must satisfy, or as if it were checked against something. In fact it is an input telling the generator which bytes to write, including the `BreakSum` switch that produces a wrong sum on purpose. A name that says "layout" matches what the struct is and what the block tests assert: field positions and the sum position. So I am renaming the type to `DescriptionLayout` and renaming locals and parameters from `spec` to `layout`, so the two names don't fight each other in the same function.

I could add a type alias and leave the old name working. But then two names for one thing would live on across the test suite, and new tests would pick either one at random. The struct is only used by tests and the sample tool, so a clean rename that makes every use move at once is cheaper. The compiler will find any use I miss.

The rename touches more than this test file. The generator implementation uses the parameter name throughout `MakeDescriptionBlock`, the pack CLI tests build records with `sample::DescriptionSpec{}`, and the sample CLI test declares a `sample::DescriptionSpec` local. The bundle helper `DescribedPayload`, the reader-version test and the `OpenFile` tests for resource containers and version text do the same. All of these need the new type name, and their locals should be renamed too for consistency. In the `OpenFile` version-text test the `Case` member also becomes `layout`. The header declaring the struct and the `MakePayload` overloads taking `std::optional` of it also need the change, and I still need to look for any documentation or CLI help text that mentions the old name. In this file I'm keeping the `BlockCase::Spec` member name. It is a test-table field, and renaming it would churn every case entry for no gain in meaning, though that is a judgment call I may revisit.

Edge cases are about keeping behaviour, not new behaviour. A default-constructed record must still mean the same defaults. `RefusesImpossibleSizes` and the pack CLI fixture rely on that with `DescriptionLayout{}` and `const DescriptionLayout layout;`. The `std::nullopt` path for payloads without a description is untouched. The name field must still be cut at 32 bytes and may still hold embedded NULs. Formats 0, 7, 200 and 255 must still yield only the format byte and non-zero filler.

No new tests are needed, because nothing observable changes. The existing parameterised `PlacesFieldsAndSum` cases, the name-field test, the malformed-text refusals, the payload placement tests and the CLI test that compares `MakePayload(0, 0x10000, layout, 9)` byte for byte with the tool's output together pin the generated bytes. If they all compile and pass unchanged apart from the names, the rename is complete and behaviour-preserving.